The check that stops a run from overwriting one of its own input files lives in two places. The main output writer and the distortion-file writer each keep a private copy of the file comparison and of the list of protected inputs (input, order, K-matrix, isotope). The two copies already differ in small ways and can drift further. One shared check should guard every file the run writes.

Right now the distortion writer has its own `samefile` and its own `refuseoverwrite(const Store&, bool)`. For each of the `-fwd.angs`/`-rev.angs` names, plus the `TS` ones when `tsfiles` is set, it compares the name against the input file. It also compares against the order, K-matrix and isotope files when their flags (`inporder`, `newkmatrix`, `lisotp`) are set. The main writer repeats the same four-way test over `writtenfiles(s)`. The two `samefile` copies even take different parameter types, and only one of them checks that the first name is non-empty. I want a single check that takes one file name and ends the run with the existing message, "Output file would overwrite an input file".

The shared `refuseoverwrite(const Store&, std::string_view)` goes next to `writefile`, with the non-empty guard on both names, and gets declared in the shared header. `writefile` loops over `writtenfiles` and calls it for each name. Here, the local helper keeps its job of building the suffixed names and skipping the `TS` names when `tsfiles` is false. It calls the shared check per name and gets the new name `refusedistortionoverwrite` so it doesn't clash with the shared overload. Its call site in `writedistort` gets the same rename.

Behaviour should stay the same. A test should show that an output or distortion name equal to a protected input still stops the run, and that `TS` names are checked only when `tspart` holds.